When the app is started with a panel item choice on the command line, that choice only reaches the status item indirectly, through a process environment variable set before the application starts. A relaunch starts the new instance without any options, so the chosen panel item is lost after restarting. The explicit choice should decide the status item directly, and a relaunched instance should keep the same panel item. Without a choice, the environment should still decide.

Today, `runApplication` copies `commandLine.panelItem` into the `ZENDRA_PANEL_ITEM` environment variable with `qputenv` before the `QApplication` exists. It then builds `AppMain` with an empty `QStringList`. Inside `AppMain`, the status-item factory calls `panelItemBackendFromEnvironment()` to choose the backend. The environment acts as a hidden channel between the command line and the status item. Because `AppMain` receives no arguments, a relaunch carries nothing forward: the new process has neither the option nor, probably, the variable. I also want the panel-item choice to feed the new backend-building step, which takes the chosen backend together with the menu builder. That works much better if the backend is an explicit value rather than something read from the process environment.

So I will resolve the backend once in `runApplication` and pass it to `AppMain` as a `PanelItemBackend`. If the command line names one, that wins. Otherwise I use `value_or(panelItemBackendFromEnvironment())`, so the environment still decides when no choice is given. I also build the relaunch arguments: when a panel item was chosen, I add `--panel-item=` followed by `panelItemBackendName` of that choice. The URL stays out of the relaunch arguments because it has already been applied. `AppMain`'s constructor and its header comment change to match, and the includes move to the new `app/cli/` paths. A test should check two things: an explicit `--panel-item` is forwarded unchanged into the relaunch arguments, and with no option the relaunch arguments are empty and the backend comes from the environment.